At startup the search index is never actually opened. The open step always reports "not reset", the doc-count probe always reports nothing, and the writable probe always reports unknown. So search is unavailable and the rebuild check always sees zero indexed documents. Nothing keeps the index current while the app runs, and nothing commits pending changes at shutdown, so recent posts could be lost from search. I want startup to open the index with the user's effective search words, keep changes committed while running, and make one last bounded commit on both the clean and the error exit paths.

Right now the seams in startup_seams are placeholders. open_search_index_step takes nothing and co_returns false. search_index_doc_count_step and search_index_writable_step both return nullopt. startup_rebuild_check therefore computes index_doc_count as value_or(0) every time, and the rest of the app never gets an index. The index side now provides open_search_index, load_search_index, the task installer, the commit loop and final_index_commit. This file has to wire those in.

Opening needs a directory and a word list. I resolve the path with search_index_path(), and the words come from effective_search_words on the current GLOBAL_SETTINGS snapshot. I copy both into the job so nothing points into settings while the work runs. open_search_index blocks, so it goes through run_blocking rather than stalling the executor. If the path or the open fails, I log it in Chinese like the other startup messages, with the error chain, and co_return false. Search is then unavailable but the app keeps going; I don't want a fatal start here. On success I install the search tasks. I start the commit loop only when the loaded index is writable, because a read-only index has nothing to commit. start_commit_loop_once already guards against a second start. The open result is the "reset at start" flag, so that is what I return.

The step now needs the store, because the loop marks committed rows indexed. async_main then passes *store. For shutdown I add final_index_commit_step, which waits at most kFinalCommitBound (2000 ms) for the writer. async_main calls it after wait_in_flight on both the gRPC-error path and the graceful path. I bound the wait because a stuck writer must not hang exit. The pending rows just stay unmarked and get indexed again next start.

The two probes become real. The doc count reads reader.searcher()->num_docs() and writable reads the flag, and both still return nullopt when no index is loaded. Tests should check several things. A failed open gives false and leaves no loop running. A read-only open starts no loop. The doc count and writable probes reflect the loaded index. Shutdown runs one final commit on both exit paths and returns within the bound even when the writer is held.